The relay's endpoint code carries its SRTP mode and STUN state as bare numbers: 0, 1 and 2 for plain, waiting for keys and converting, and 0, -1, -2 or a positive time for the STUN hold. The RTCP and RTP datagram checks likewise repeat raw byte ranges and type numbers in more than one place, and the JNI target setter tests a bare flag bit. Readers have to decode each literal by hand, and the two RTCP checks can drift apart. The values should carry meaning at the point of use, with behaviour unchanged.

Right now `srtpMode` is set to 0 or 1 in the constructor, `newInstance` and `reinit`, and compared against 1 and 2 in `relayOut`, `unprotectArrival`, `noteArrival` and `received`. `stunState` is 0 when there is no STUN, -1 once the newest candidate answered, -2 once media or RTCP arrived (from `holdStunForGood`), and any positive value is a hold-until time in ms. `holding` tests `state < 0 || (state > 0 && now <= state)`. `latchStun` and `received` test `state > 0` for "a timed hold is running". Nothing names any of these values, so every reader has to work out what -2 means.

I'll put named constants in the header: `SRTP_PLAIN`, `SRTP_PENDING` and `SRTP_CONVERTING` as int16_t, and `STUN_NONE`, `STUN_ANSWERED` and `STUN_MEDIA` as int64_t. Each gets a comment saying what it does to traffic. I'm keeping the numeric values exactly as they are, not switching to an enum class. The fields are atomics compared against positive timestamps, and `stunState` mixes an enumeration with a time. An enum would force casts at every load and at every comparison against `now`. Plain constants keep the `state < STUN_NONE` and `state > STUN_NONE` arithmetic valid.

For the positive-time case I'll add a small `timedHold(state)` helper. `holding` then reads as "held for good, or a timed hold that has not expired". `latchStun` and the `armed || timedHold(...)` test in `received` use it too, instead of a bare `> 0`. `state == STUN_NONE` must still count as not holding. Because of `now <= state`, a time equal to `now` still holds, and that must stay true. Only the hold-until time may be positive, and all the named states are zero or negative, so the ordering tests stay valid.

The datagram checks are the other duplication. `classifyDatagram` and `RTCPex::receivedSub` each open-code the 8-byte minimum, the version-2 first-byte range 0x80–0xBF, and the masked type range 72–79. `classifyDatagram` also treats 64 and 65 as RTCP. I'll add file-local helpers: `kMinClassified`, `hasRtpVersion2`, `typeOf`, `isRtcpReportType` and `isRtcpFeedbackType`. Their comments tie 72–79 to RTCP types 200–207 and 64/65 to the old FIR/NACK types 192/193. `receivedSub` currently reads `b[1]` only when `len >= 2`, and then rejects anything under 8. With the helpers, the length check runs first and short-circuits, so `typeOf(b)` is never reached for short buffers. The order of the conditions inside that `if` is what keeps this correct. The RTCP port still passes only the report types, not 64/65, and that difference must be kept.

In the JNI layer, `setTarget0` tests `flags & 2` twice. I'll name it `kFlagRtcpOnRtpPort` and compute `rtcpOnRtpPort` once, so both branches read the same boolean. The Java-side value is unchanged.

Behaviour should not move at all, so the existing tests ought to pass untouched. Targeted checks are still worth having. `classifyDatagram` should be tested at length 7 vs 8, first byte 0x7F/0x80/0xBF/0xC0, types 64, 65, 71, 72, 79 and 80, with and without the marker bit. `receivedSub` should reject type 64 and short buffers. `holding` should be tested at `now == state` and `now == state+1`, and with both negative states. A pending endpoint on either side should drop media. I should also check for any other place that compares these fields to literals, so none are left unnamed.